The plot redraw benchmark reports only wall-clock figures: QCustomPlot's own replot time and the time of the whole event-loop pass including the repaint. On a loaded machine these numbers grow because the GUI thread waits on the X server, not because our drawing got slower. That makes it hard to judge whether a change to the strip graph actually cut the work done per redraw. I want the benchmark to also report how much processor time the GUI thread itself spends in each replot, next to the existing figures, so that drawing cost can be compared across runs and machines.

Today bench_plot hooks QCustomPlot::afterReplot and, while a Redraws set is being measured, records plot->replotTime(false) into replotMs. It also keeps passMs for the event-loop pass. Redraws::print gives the mean, median and worst replot time and the mean and worst pass time. All of these are elapsed time. A replot that blocks on the X server, or a process the scheduler parks because the box is busy, looks just as slow as real drawing work. So right now I can't tell, for example, whether trimming work in StripGraph::columnsOf or skipping legend measurement helped.

The measure I want is the calling thread's CPU time, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It excludes time spent blocked and time spent running other processes. It also excludes other threads, which is right here because the replot runs on the GUI thread. Process CPU time would pull in any worker threads Qt may have, and std::clock is process-wide too, so I'll use the thread clock. That needs a small helper returning milliseconds and an include of <ctime>.

For the bracketing, QCustomPlot already emits beforeReplot and afterReplot around the replot. I'll note the thread CPU time in a beforeReplot lambda and push the difference in afterReplot, next to replotMs, into a new cpuMs vector in Redraws. The start value should be recorded on every replot. Only the push depends on `measuring`, so a measurement that begins mid-replot just pairs with the last start. WidgetPlot2D also connects its own prepareReplot to beforeReplot. WidgetPlot2D connects it in initQCP, before my lambda is connected, and Qt calls slots in the order of connection, so prepareReplot's work is not counted. That leaves it out, though it is part of the redraw.

For reporting I'll take the median of cpuMs. A single preemption or page fault can inflate the mean and worst values, and the median is what I'd compare between runs. The print line gains a trailing field so existing columns keep their positions. There is nothing to unit-test here, but when I run it, the CPU median should sit at or below the replot median on a busy machine. If it comes out larger, the bracketing is wrong.